When every mirror of an XMLTV source fails, the run's report says the wrong thing. A failed download still leaves an empty file behind, so the pass does not say "no mirror served" for that source, and the reason the last mirror failed is never printed. Such a source should be reported like any source that no mirror served: its last mirror's failure reason, then "no mirror served", with its days counted as not downloaded and the run ending with failures. A mirror that breaks off partway should still have its programmes taken back while the next mirror serves the whole document.

In `finishPass`, each source member gets its days counted. Then the code picks a message by looking at `document.path`: an empty path means "no mirror served", and otherwise it takes the partial-document branch when `document.whole` is false. The trouble is that a failed download does not leave the path empty. It leaves an empty file whose path is set. So a source whose mirrors all failed probably lands in the `!document.whole` branch and is reported as a document with a problem and some number of programmes before it. That is misleading. The failure text of the last mirror it tried is also never printed, because nothing on that path prints `document.failure`.

The fix is to treat a document that was not downloaded the same as one with no path. I'll make the condition `!document.downloaded || document.path.empty()`. In that case I'll print the mirror that was last tried, `document.mirror`, with "not used:" and `document.failure`, and then "no mirror served". I could delete or clear the leftover file so the existing path check works again. But that ties the report to cleanup order in another part of the code. `downloaded` already says what happened, so I'll trust that flag and leave the file alone. `countMemberDays` already receives `document.downloaded` and `document.failure`, so the day counts should be right without changes. Only the printed lines are wrong.

One edge case: the earlier mirrors of a failing source. I expect their "not used" lines come from the mirror loop itself, and only the last failure is left for `finishPass`. I'll check that, so the 404 mirror's reason is not dropped and the 500 mirror's reason is not printed twice. The other case is a mirror that delivers part of a gzip stream and then ends. Its programmes were already handed out, so they must be rolled back before the next mirror's document is stored, or the rows would be stored twice.

For the end-to-end test I want both cases in one run. "Saved" has a truncated-gzip mirror followed by a good one. "Lost" has a 404 mirror and a 500 mirror. The test should pin the following: the run status is 3; the cut mirror's line reads "the gzip stream ends early (truncated download?)"; the stored programmes for the SVT1 satellite and cable references and the TV4 reference match the served document; and the database row count equals the expected total, so nothing is stored twice. For "Lost" it should check the exact two-line message with the 500 reason, and the summary line "0/1" followed by "not downloaded" for today and "download failed" with that reason.

Both sources should name the channel map by a site address rather than a local file. The test can then also check that the map is fetched only once, even though two sources share it. For that, the site needs to serve the map. Instead of keeping an inline `kChannelMap` string in this file and a second copy on the site, I'll move the map into the site's pages as `test.channels.xml` and read it in the tests through a small helper based on `ORVANE_SOURCE_DIR`. The existing tests then write that same text, either plain or gzip-compressed, into the sandbox's etc directory, so their expectations stay the same.

I'll keep the comment that explains the map's quirks, because the tests depend on them: comments beside the lines, one id spelled two ways, a reference with a trailing blank, a reference shared by two ids, a reference with fewer than ten fields, and one reference the box lacks. I'll point the comment at the fixture's location instead. The fixture must reproduce the current map exactly, or the mapped counts in the other tests will shift.